The certificate-list test file checks that chains round-trip to and from DER. It does not check how a certificate list prints itself, either to a file or to debug output. These printouts are what people read when they diagnose chain problems, so a change to their layout, their indentation or their handling of empty slots could go unnoticed. Pin down both the file printout and the debug printout, with and without a title. Cover a list that has a gap in it, the null-file case, and the rule that nothing is emitted when debug printing is off.

Today the tests for fwCerts cover writing a chain to a buffer (the empty list gives "3000", and a null list returns -1) and reading it back. Nothing covers Fprint or Herror on the list. The sibling test files for templates, CRLs and single certificates are gaining similar printout tests built on file_text and CapturedLines. The list printout should get the same treatment so the whole family is held to one expected layout. For Fprint that layout is a count line, then each occupied slot's certificate indented one tab deeper, each followed by an empty line.

I'll build a list of three certificates from the shared Pki (root, leaf, p256) and delete slot 1. That leaves a gap, and the expected count is 2, which proves that empty slots are skipped rather than printed or counted. Printing at fwCERT_SUBJECT_ONLY keeps the text short: only the subject lines. With the title "Chain" at level 1, the count line reads "\tChain: 2 certificates". Without a title it is just "\t2 certificates". I'll run every file case twice through file_text, once with a real file and once with the flag that stands for a null file. The CRL test labels that flag "a null file is standard output", so both paths should produce identical text.

For Herror I'll capture the debug lines. My expectation is that each certificate arrives as a single captured entry carrying its own trailing blank line, with no tab indentation. Then I'll set dodebugprt to 0 and check that nothing at all is captured, which pins down the gating. The test needs the captured_lines support header. I'm assuming debug printing is on when each test starts, and that CapturedLines or the fixture handles restoring it afterwards. That still needs a look, because this test turns the flag off in the middle. I'll use a UtcZone so any time text stays deterministic, even though the subject-only level probably prints no dates.